The screen-averaging functions return a packed colour integer. That type also uses -1 to mean "nothing read", so callers and the display-profile path guard against impossible values, and the fuzzer checks ranges by hand. Sampling should give a plain 8-bit RGB colour that is always valid, with "no reading" expressed separately rather than by a sentinel.

Today AverageInLinearLight and AverageSquare return ColourValue, a packed int. They return 0 for no pixels or a non-positive width. The same int type carries -1 in ColourManagement as "nothing seen yet", so Seen has an early return for negative input. The fuzzer also checks ToSrgb results against kMaxColourValue. Switching these functions to Rgb8 makes every returned value a real colour by construction. Black for the empty cases becomes a default-constructed Rgb8, which the header comment already promises. "Nothing read" moves into std::optional in DeviceValue and ShowRead instead of a negative value.

The averaging math stays as it is. I wrap the final ColourFromRgb in Rgb8::Of and return {} for the empty cases. The header needs rgb8.h. ToSrgb can then read channels directly rather than through RedOf and friends. In the tests, the expected values become brace triples, and the empty-pixels case should compare against Rgb8{} and still mean black.